The view can only show a still panorama that the host has already decoded into an image and hands over whole. For very large JPEGs this means a long wait with nothing on screen, the main thread stuck in decoding, and a high memory peak. I want the view to take a file path and load it in the background: show a low-resolution whole picture quickly, then sharpen to full resolution. The host should learn each stage (preview, full, failed with a reason), a failed file should leave the old picture up, and a newer image or the view's teardown should stop a load under way.

Today the only way in for a still picture is `setImage`, which records the image's layout through `rememberImageLayout` and calls `input_.setImage`, uploading at once, or `injectImage` for the next frame. Both want a finished `Image`, so the whole picture has to be decoded before anything is drawn. The layout already sits behind `imageLayoutLock_` because images can come from any thread, which helps: a background loader can record its layout the same way.

I'm putting the work in a separate loader class that owns a thread and is joined in its destructor. The view keeps it in a `unique_ptr`, forward-declared in the header so the header doesn't drag in decoding. I could have decoded to an `Image` on a worker and called `injectImage`, but that still needs the whole picture in memory before the first frame and gives no preview. A loader that feeds `input_` directly can show a scaled JPEG preview first and then upload the full resolution tile by tile.

States have to reach the host on the main thread, so the loader's callback posts to `RunLoop::main()` with a `weak_ptr` to the view, dropping the call if the view is gone. Late states from an older load are the trap: each `loadImage` bumps `loadGeneration_`, and `loadStateChanged` ignores any other generation. The loader waits after its preview until the view calls `proceed`, which happens only once the Preview state has been delivered. That gives the host a chance to draw the preview before the full-resolution work competes with it. It also means the main run loop must be pumped, and the doc comment has to say so. The layout callback, by contrast, runs on the loader thread and captures `this` directly. That is sound only because the loader is always joined before the view dies, so `stopLoading()` must come first in the destructor.

Edge cases I'm handling. `setImage` and a non-null `displayAsset` stop a load under way; `displayAsset(nullptr)` leaves one running, and teardown stops it itself first anyway. `stopLoading` resets the state to None and bumps the generation so anything already queued is dropped. On Full or Failed I reset `loader_` right away so the thread is joined then, not at the next image. The observer may itself call `loadImage`, so after calling it I check both the generation and `loader_` before `proceed`. A failure keeps the previous picture and exposes the reason through `imageLoadFailure()`, and a new load clears the old reason. `loadedImageInfo()` reports the size and whether the layout came from metadata. It is stored with the layout under the same lock through a new `rememberImageLayout` overload, and the `Image` overload now forwards to it with an empty info.

The header also needs `<functional>`, the load-state header and the forward declaration. The implementation file needs the loader's header so the `unique_ptr` destructor sees a complete type.

Tests should pin down several behaviours:
- States arrive in order: Preview, then Full.
- A bad path ends in Failed with a reason, and the old picture stays up.
- `setImage`, or a second `loadImage` in the middle of a load, cancels it, and the first load's stale states never reach the observer.
- An observer that starts a new load from inside its Preview callback doesn't release the old loader.
- Destroying the view mid-load joins cleanly.

The benchmark should time from the call to the first drawn preview frame and to the first full-resolution frame, for the 8192 and 32768 widths.